The tmux-driven demo tests start a private tmux server by name, using the process id plus a counter. Tmux puts that socket in its shared default socket directory, and nothing removes the socket file when a session ends. Leftover sockets pile up, and a name could clash with a stale server or another user's setup. Each test session should get its own isolated server whose socket is gone afterwards. A test should report the demo as unavailable, not fail in confusing ways, when that isolated location cannot be created.

Today TmuxSession builds a socket name from "tkdemo", getpid() and a static counter count_, and passes it with "tmux -L". That only names the socket; tmux decides the directory, a shared default one. The destructor runs kill-server and stops there, so the socket file is probably left behind after every session. The counter avoids reuse inside one process, but it cannot help with an old server from an earlier run that happened to get the same pid.

I'd rather own the directory. With mkdtemp on a "/tmp/tkdemo.XXXXXX" template, each session gets a fresh directory that no one else picked. I then pass the full path to tmux through "-S" in place of "-L". That makes the counter and the pid in the name unneeded, so count_ goes away and a dir_ member takes its place. Teardown then has three steps: kill the server, unlink the socket, rmdir the directory. I could try to pick a unique name under tmux's own directory, but I can't control that directory, and I'd still have to find and delete the file myself.

mkdtemp can fail. When it does, dir_ and socket_ stay empty, and the destructor must do nothing. It must not send kill-server to a socket with no path. A small ok() accessor exposes this. StartDemo checks it next to the access() check on the binary and returns false, so callers treat the failure like a missing demo. unlink has to come before rmdir, or the directory is not empty and rmdir fails. A test should confirm that no tkdemo directory remains after a session ends, and that two sessions in one process do not interfere.